A crash occurs when a node removes itself, or gets removed, while the scene is being rendered. For example, a child's visit or a draw call detaches the node from its parent. Detaching should be allowed during rendering and should leave the frame's traversal stable, with no use of freed memory.

Today Node::visit runs processParentFlags, pushes the model-view matrix, draws the node and walks its children, then pops the matrix. Nothing keeps the node alive during that work. If a draw or a child's visit removes this node from its parent, and the parent held the last reference, the node is freed mid-visit. The rest of the walk over _children, and everything up to popMatrix, then touches dead memory.

My fix is to have the node keep itself alive for its own visit: retain right after the _visible check, and release as the last step after popMatrix. I prefer this to having the caller iterate over a copy of the child list. A copy costs on every frame and would still not protect the node's own remaining work. Retain and release are also how ownership is already expressed. The early return for invisible nodes comes before the retain, so nothing goes unbalanced there. I need to check that the body has no other early return between retain and release. A test should have a child remove itself, or its parent, from within its visit or draw and render a frame, then confirm there is no crash and the remaining siblings are still visited.